The formula field in the law window has no sensible length limit. Very long pastes get cut off silently at QLineEdit's default cap. Huge texts pile up in the undo history. Nothing warns that a formula is too long. The wanted behaviour: formulas up to 4000 characters work. Anything longer is kept whole, is marked "длиннее 4000" in the box, and is not applied. Large pastes do not fill the undo history.

The formula box in FormulaPanel is a plain QLineEdit. By default it stops input at 32767 characters, so a long paste is quietly truncated and the user never learns that part of the text is gone. Each large insert probably also goes onto the undo stack. I want three things. Raise maxLength so that a 100000-character paste arrives intact. Check the length myself against a 4000-character ceiling and show the complaint through the same mark that InputBoxMark reads for other formula errors. Make Compile refuse such text. The ceiling has to be exact. A 4000-character formula must still compile, and 4001 must fail. For undo, I probably need to turn off the line edit's undo once the text gets this long, or clear it after the edit, so that three replacing pastes leave isUndoAvailable false.

I'd rather not lean on QLineEdit's own maxLength as the limit. A hard cut still truncates silently, and that is exactly the problem being reported. The test should pin down several cases. A text at the limit shows no mark. Three replacing 100000-character pastes keep all 100000 characters, show the "длиннее 4000" mark, and leave no undo. After setText with 4001 characters, Compile fails.